The shell-rendering benchmark carries its own private copies of everything around the renderers: frame timing over a sweep of view angles, the streaming-read baseline, parsing of the [size] [quick] [nopeers] arguments, and the peer machinery (writing the grey volume as raw 16-bit data, finding and running the VolPack and VTK peers, reading their RESULT/SKIP lines, printing comparisons and targets). Scene renderers such as ray casting and splatting now need benchmarking the same way. That harness should be shared, so every rendering benchmark measures, compares and reports identically, and the shell benchmark should behave exactly as it does today.

Today the shell benchmark defines all of this itself, the argument parsing in main and the rest in its anonymous namespace. ThreadCpuNow, Timing and the TimeFrames template time each direction `repeats` times and keep the fastest per direction, the mean and the thread CPU. StreamPassMs takes the best of five word-summing passes. PeerResult, RunPeer, Quote, Exists, Dirname, ExecutableDir, WriteRawVolume, PrintPeer and Target cover the peers. main parses its arguments inline. None of it is specific to shells. A second benchmark for the scene renderers would have to copy all of it, and the copies would drift apart in how they time frames or parse peer output.

I plan to move the timing pieces and the argument parsing into bench_util.h next to WallNow, SweepAngles and AnglesText. The peer pieces go into a new bench/peer_util.h, so a benchmark that never calls out to VolPack or VTK does not pull in popen and readlink. Everything becomes inline in headers, and the template needs no special handling. I considered a small static library, but the bench code already lives in header-only utilities, so this follows that pattern. In this file I add using-declarations for the names it calls unqualified, such as Timing, TimeFrames, StreamPassMs, PeerResult, RunPeer, Quote, Exists, PrintPeer and Target. That leaves their call sites untouched. I qualify the few I call only once: bench::WriteRawVolume, bench::ExecutableDir and bench::ParseRenderBenchArgs.

The headers need their own includes. TimeFrames calls SetAngles, so bench_util.h has to include render/context.h. StreamPassMs uses uint64_t and memcpy, and the parser uses strcmp, so it also needs cstdint and cstring. WriteRawVolume uses AtomicWriter, so peer_util.h probably needs core/fileio.h. I still need to check which includes this file can drop afterwards and which it still uses directly.

The VTK script lookup is the subtle part. Today it tries exeDir + "/peers/vtk_render.py" and falls back to Dirname(__FILE__). Inside a header, __FILE__ would name the header rather than the benchmark, so the shared helper takes the caller's __FILE__ as an argument. That keeps the fallback relative to the benchmark source, and it still works if a future benchmark lives elsewhere. I need to make sure the executable-directory candidate is still tried first, in the same order as now. The python3 choice and the VolPack branch stay in main.

Argument parsing has to keep the same rules. "quick" and "nopeers" set their flags. Any argument whose atoi is at least 8 sets the size. Anything else prints "usage: %s [size] [quick] [nopeers]" and the benchmark exits with 1. The helper returns false for that case and writes through pointers, so the defaults in main (256, not quick, peers on) still apply when no arguments are given. One edge case stays as it is today: a later size argument overrides an earlier one.

Testing is mostly about keeping behaviour identical. The benchmark should still build and print the same rows and peer lines in quick nopeers mode. A size below 8, or an unknown word, should still print the usage line and return 1. With peers enabled, the raw file should still be written and removed, and missing VolPack or VTK should still show up as "skipped" with the same note. A second translation unit that includes both headers should link without duplicate-symbol errors, which confirms the inline definitions.